The voice session interface uses PascalCase method names (SetTransmitPort, Start, Stop and so on), unlike the lowerCamelCase used elsewhere in the code. The call session also has no way to tell whether the peer's voice is still arriving. Rename the methods to lowerCamelCase, and expose a count of voice packets heard from the peer, so that a silent or vanished peer can be detected.

VoiceSession is an abstract interface. Callers configure it with SetTransmitPort, SetReceivePort and SetRemoteAddress, then call Start and Stop, and adjust the microphone with SetMicLevel. Those names clash with the lowerCamelCase elsewhere, for example waitUntil, start on TestPhone and stats on its terminal. A rename is a breaking change, so every override and every call site moves at the same time: CallVoice, the slider-level wrapper, the fake sessions and every test that drives a session, including this fixture's SetUp and TearDown. The FakeVoiceSession log strings such as "SetTransmitPort %1" probably stay as they are, so existing log expectations do not need rewriting.

At the same time I add packetsHeard() to the interface, with a default that returns 0. That way stubs which do not care about it still compile. CallVoice reads the count from its terminal's stats().packetsAccepted, the wrapper forwards it to the inner session, and the fake can set it directly. In this fixture, setup still waits on the peer's packetsAccepted count and teardown still calls stop before reset. Later tests should check that the count grows while the peer talks.